Sometimes only each folder's mail count is wanted, for example when printing folder counts. Even then the mail log scanner keeps every mail's sender and subject in memory, so large logs cost far more memory and time than needed. I want a way to build the scanner so that it keeps only the per-folder counts. By default it should still keep the full mail lists, so existing users see no change.

Right now the scanner stores every mail it reads. It copies the text into `arena_`, a `TextArena`, and adds the mail to its folder's `mails` list. The folder-line output gets each count from `folder.mails.size()`, so the count depends on the list. That is why the list cannot be skipped today. The count has to become a field of its own, `folder.count`, and output must read that field. The constructor takes a `Keep` value, `Counts` or `Mails`, with `Mails` as the default. I use an enum rather than a bare bool so call sites stay readable. The arena makes way for a `MailStore` from the new mail list header, which holds the per-folder lists. In `Counts` mode those lists simply stay empty.

Both the whole-log read and the appended read need the same per-line logic. I am pulling that into `scan_from(log, start)` so the keep choice lives in one place. I am also adding `last_read_`, which remembers the folder of the most recent Folder line in a scan. That probably avoids repeated lookups in `by_name_`. `clear_read` must reset it along with the counts. Then `record_mail` must bump the count in both modes and only add to the list under `Mails`. I still need to check how `keep_removals_` and sorting use the mail lists. Tests should show that `Counts` mode reports the same counts as `Mails` mode, with empty lists, after both full and appended reads.